Since the quiet-controls feature went in, screen readers are told the wrong things about lists. Whenever a list's rows change, its accessible rows come out wrong, as if each change happened twice. This happens all the time, not only during a pass over a folder, because the filter on accessibility notifications stays in place from the moment the window is built. Outside a pass, assistive technology should get exactly what Qt would send with no filtering. During a pass, lists should still report the right rows, and the quieting of controls should work as it does now.

Today each QuietControls constructor calls QuietControlsHandler::install(), which puts handle() in place as Qt's accessibility update handler once, through a static initialiser, and never takes it out. handle() holds an event back if some QuietControls says it holds it. Otherwise it hands the event to the previous handler. If there is none, it steps aside for that one event so the platform's bridge gets it, probably by sending it through Qt again. That re-send is the bug for TableModelChanged. By the time any handler sees that event, Qt has already applied it once to the list's accessible rows in this process. Sending it again makes the rows follow it a second time. The platform's bridge takes no other notice of it, so the fix in handle() is to drop TableModelChanged after the previous-handler check and before stepping aside.

The handler also has no reason to be present when nothing is quiet. I want it installed only while a pass runs. A new begin() sets begun_ and installs the handler, and Form1::passStarted() calls it from batchStart(). settle() clears begun_ and uninstalls. The destructor uninstalls too, after removing itself from all(). holds() also checks begun_, so a QuietControls that exists but has not begun holds nothing, even if another one has put the handler in place. I considered keeping the permanent install and only fixing TableModelChanged. But then every event outside a pass would still take the step-aside route for nothing.

Uninstalling needs care. The installed flag now lives in a function-local static that can be reset. uninstall() returns early if any QuietControls in all() is still begun. Otherwise it puts back previous() and looks at what it displaced. If that is not handle(), some other code installed a handler over ours. In that case I reinstall that handler and leave installed() true, because ours still sits under it in the chain and must keep forwarding. Calling install() twice is a no-op because of the flag.

Tests should pin down four things. Before begin() and after settle(), Qt's current handler is not handle(). A model change on a list during a pass leaves the accessible row count equal to the model's. holds() is false before begin(). And a handler installed over ours during a pass survives settle().